The test meant to show that a script file which grows while it is being read is read to its end does not really prove it. It starts from a one-line file and then rewrites the whole file, so it may never exercise reading past the size seen at open. I want a test in which the script is still partly unread when more data is appended to the same open file, and both the original tail and the appended line come back whole. Failures on very long lines should also not flood the log.

Right now FileGrowingWhileReadIsReadToItsEnd opens a script holding only "; first\n", reads that line, and then calls machine_.writeFile to replace the file with the first line plus a 100000-character line. That is a full rewrite. Depending on how writeFile works, the reader may see a different file rather than a longer one, and because the starting file is tiny the first read probably fetches all of it. So the test never forces the reader to go past what it knew at open. The comment I plan to add states the real claim: the size at open says nothing about how long the script is.

To pin that down, the opened file itself should be large. I put a 100000-character filler line after "; first". Then, after reading the first line, I append a second 100000-character line to the same file. I open it through machine_.hostPath(path_) with std::ofstream in binary and append mode, in its own scope so the data is flushed and closed before the next nextLine call. The test then expects the filler line to come back exactly and the appended line to come back whole. A reader that caps itself at the size it saw at open should fail the second check.

Comparing strings of 100000 characters with EXPECT_EQ prints both in full when they differ. That is unreadable, so in this test and in LongLinesAreReadWhole and CarriageReturnAtTheEdgeOfAReadIsDropped I use EXPECT_TRUE on the equality and print only the actual size. Short comparisons such as ";z" keep EXPECT_EQ. The file needs <fstream> for the append.